Opening an Excel XML spreadsheet fails outright if its ExcelWorkbook section gives an ActiveSheet value that is not a whole number, such as text or something out of range. Other spreadsheet readers open such files and show the first worksheet, and we should do the same. The user should still learn that the active sheet could not be read, through the same notice that already lists other import losses like refused texts and cut properties. The count must start fresh on each import, so a warning from one file does not carry over to the next.

Today ReadExcelWorkbook parses the ActiveSheet text with ParseXmlSigned, bounded by INT64_MAX and -INT64_MAX, and wraps the result in r.Check. Any parse error becomes a reader failure, so the function returns false and ReadRoot ends the whole load. A number that parses but is negative already maps to kNoActiveSheet. The comment says a value past the sheet count also leaves the first sheet, as other readers do. So the only case that still kills the file is text that is not a whole number. That is harsh, because the element only picks which tab to show.

I will compare the parse result with kErrorNone directly instead of going through r.Check. When the parse fails, I set value to kNoActiveSheet and flag the problem in a new out parameter, bad. After that, the existing clamp and SkipToEndTag run as before. I considered passing ExcelImport or the workbook into the function. A plain uint32_t reference is simpler, keeps it a reader of its own, and lets ReadRoot pass im.workbook.badActiveSheet. I store 1 rather than incrementing, because there is one active sheet, and a second bad ActiveSheet element should not read as two problems. ReadContent and SkipToEndTag failures still abort, which is right because those mean the XML itself is broken.

The workbook needs the new badActiveSheet field, and ImportLossText has to report it. ReadExcelXml must reset it to zero along with the other counters. It must also reset unknownStyles, which is the companion change that tolerates unknown style names. Tests should load a workbook whose ActiveSheet is, for example, non-numeric text. They should check that the load succeeds, that the first sheet is active, and that badActiveSheet is 1. They should then reload a clean file and check the count goes back to 0.